Two source files each define their own private file-descriptor guard class, and the two copies have already drifted apart. The general file code's guard offers release(), and saveFileAtomically closes through a raw ::close on the released descriptor. The MCR option code's guard has a close() that reports the result. We want one shared owner of a descriptor, declared once beside FileError, used by both places. It should close on scope exit so early returns leak nothing, and it should allow an explicit close whose return value is checked, so delayed write errors still surface.

Right now this file has an anonymous-namespace Fd class. Its destructor closes the descriptor when it is non-negative, and release() hands the descriptor back and sets the member to -1. saveFileAtomically uses that as `::close(fd.release())` so it can check close()'s return before the rename. The MCR option file has its own Fd. That copy is the same except it has close() in place of release(), with a comment about seeing delayed write errors. Two near-identical guards that differ by one method invite more drift. The MCR version's shape is the better one, because the only real reason to take the descriptor out early is to close it and look at the result.

So I'm declaring one UniqueFd in the header next to FileError and koreanReason. It keeps the explicit int constructor, a deleted copy constructor and copy assignment, and get(). It has close() and no release(). The destructor and close() are defined out of line in this file, in the quilby namespace and outside the anonymous namespace, so the header needs no unistd include. close() calls ::close and then sets fd_ to -1 whatever the result. The destructor then never double-closes. That matters because on Linux a descriptor is gone after close() even when close() fails, and retrying could close an unrelated reused number. readWholeFile, the temp file and the directory fsync in saveFileAtomically, and readMcrOption and writeMcrOption all switch to the shared class. The MCR file must now see the header, which it probably already includes for FileError, but that still needs a look.

I'm leaving out move support, because nothing here transfers ownership. A test should cover three things. An early-return error path in saveFileAtomically, such as a failing fchmod or fsync, should leave no open descriptor. A successful save should still replace the target atomically. The MCR read and write should behave as before.